Several low-level cases in the preview-player and colour-editor tests repeat what is now checked by driving the real window the way a user does. One of them also waits on a real timer for up to two seconds. The suite should keep only the cases that add coverage of their own, so it stays quick, avoids timing-dependent waits, and lets each behaviour fail in one clear place.

The pace table carries a "rounded, blanks around" row ("9.5, 20 " giving 60 and 400). It sits beside rows that already cover the step boundaries, like "steps", and rows that cover unparsable entries, like "no pace keeps the last". The test timerDrivesThePlay calls TogglePreview on a Player and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until it stops, then checks that every frame was drawn. That makes it the only case here that depends on wall-clock time. The colour editor table has "end green" (colour 1 on a trailing selection) and "white as the rest" (button 6 giving plain "^7abc"). These probably overlap with what the window-driven tests now exercise through the toolbar, menus, keys and the preview box.

I'm removing these cases rather than rewriting them on fake time. The window-level tests now drive the whole play through the real UI, so a second timer-based check here only adds delay and a chance of flakiness on a loaded machine. I still need to check that the remaining rows hold the essentials: the "steps" boundaries, a first play with no pace, a colour on the middle selection, black, the last button colouring everything, and an empty box. I also need to confirm that the new tests really reach rounding, a trailing colour and a full play, so no behaviour loses its only check.